When another window of the same application takes the focus, the menu bar stays in keyboard mode and any open menus stay up. This holds until the whole application loses the activation. The bar's window losing the activation should end keyboard mode and close the menus. Other windows deactivating should change nothing.

Today TCustomMenuBar2000::eventFilter reacts to ApplicationDeactivate but not to WindowDeactivate, and calls ResetBar when m_keyboardMode is set. The input filter closes menus on application deactivation, and otherwise it looks only at mouse and key input on widgets. Switching to another top-level window of the program never raises ApplicationDeactivate, so the bar keeps its keyboard highlight and the popups stay open. I'll let the bar handle WindowDeactivate too, but reset only when the watched object is its own window(). The filter probably sees deactivations for every widget, and a random window going inactive must not end keyboard mode.

The menu input filter needs the same rule. On WindowDeactivate it checks whether the window owns a registered menu bar, by comparing each BarWidget()'s window() against it. If so, it calls CloseAllMenus(true), which should reset the bar. This test should send a deactivation to an unrelated QWidget first and confirm that keyboard mode survives. Then it sends one to the host and expects keyboard mode off and the state back to bsIdle.